A session's capture holds only reads, so nothing in it shows when the operator started or stopped terminal communication, or cleared the display. Whoever replays or studies a capture cannot tell where those moments fell. The log has a related gap: a message still being collected when the operator clears or the program exits never reaches the log, although its bytes are already in the capture, so the two files disagree. Both files should tell the same story. A capture should record start, stop and clear among its reads, and the log should keep a message left unfinished, with a visible mark.

Today `record_clear` only appends `kClearMarker` to the log. `record_read` builds its own capture line: the line's name followed by each byte through `hex_text`. No code writes start, stop or clear to the capture. A partly collected message, which is the slot at `state.log_pos` while `state.rx_state` is non-zero, is dropped at exit. On an append failure, `append_or_drop` calls `queue_critical` so that no box opens in the middle of a store-and-render step. `show_critical` is now being redefined to do that itself: it always queues, and the window shows the queue on a later turn. That makes `queue_critical` redundant, so I call `show_critical` and rewrite the comment. The box then comes later, and both lines go on being read in the meantime.

The capture format should live in one place, the shared capture vocabulary, because the simulator reader also parses captures and must accept the new action lines. So `record_read` hands its bytes to `capture_read_text`. A new `record_action` writes `capture_action_text(action)`. `record_clear` writes its log marker and then the clear action. The start and stop handlers call `record_action`, and the capture header is updated to describe both kinds of line. `record_unfinished` returns when `rx_state` is 0. Otherwise it records the current code and text with `kUnfinishedMarker` appended, through `record_entry`, which probably still skips a slot that has no code. `Form_Unload` calls it. The clear path probably needs the same call before `record_clear`, and I need to check that.

A test should pin down several things. Start, stop and clear land in the capture in order among the reads, and the simulator reads such a capture back. An unfinished message is logged once, with the marker, at exit, and nothing is logged when `rx_state` is 0. A failed append shows its box only after the handler has returned.